The legacy properties object still reaches for process-wide instances on its own. If no defaults provider is given it quietly falls back to the standard user defaults, and it offers its own lazily built shared instance. That breaks the rule that only the composition root and its environment know the process-wide instances, and it lets a test or host that supplies other user defaults be silently bypassed. Make the defaults required, drop the self-made shared instance, and have the one runtime entry point that cannot receive collaborators use the environment's defaults.

Today the TovenmarkProperties constructor takes a DefaultsProvider and a WallClock. When the provider is empty it replaces it with a lambda returning foundation::UserDefaults::standard(). The class also has a static shared() that heap-allocates a default-constructed instance. The "init" class method registered on the legacy runtime class also default-constructs. So any caller that forgets the defaults gets the real process-wide store with no warning. I want an empty provider to fail loudly, so I wrap it with requiredCallable and give it a message saying the legacy properties need user defaults. The clock fallback to systemWallClock stays as it is. The survey and pop-over controllers are moving the same way, calling missingCollaborator instead of filling in defaults.

The "init" entry point is the awkward case. The object runtime calls it with no arguments, so nothing can be injected there. It takes productionEnvironment().userDefaults, and I note that in a comment. Once shared() is deleted, its callers break. TovenmarkSurveyServices::standard still captures TovenmarkProperties::shared(), so that call site, and any others, need a look to build the properties from the environment, or the build fails. A test should check that constructing with an empty defaults provider is rejected, and that a provided provider is the one used for reads and writes.